When I press Ctrl+O and then cancel the file dialog, the page stays on screen but the window loses its file. Anything I edit afterwards has nowhere to go: with AutoSave on, the edit is never written, and answering Yes to the question on closing does not save it either. Cancelling Open should change nothing. The page should keep its file, title and Save as, so later edits are saved to it.

Right now DocumentController::open clears CurrentFileName and DocModified and emits stateChanged before it calls the path chooser. If the chooser returns an empty path, the page is still showing but has no file. A later edit then has no target for the autosave or for the save on closing. I'll ask the chooser first and return on an empty path without touching the state. DocModified only gets cleared once a path has actually been chosen. Those are edits the user already agreed to drop. Open and Save as currently receive the choosers as arguments from lambdas in TfrmTranslator. I'll move the choosers into DocumentController, behind setters, so the actions can connect straight to open and saveAs. TfrmTranslator's setters will just forward to them.

A page can still end up without a file, for example a fresh one. For that case save() should ask for a path the way Save as does, through a shared saveToChosenFile. Save as then skips settleUnsavedEdits when there is no file, because its Yes would itself ask for a path. The test presses Ctrl+O with a cancelling chooser. It then checks that currentFile and the title still name the page and that Save as stays enabled. Next it edits, and checks the file on disk holds the edit, once with AutoSave on and no question asked, and once with AutoSave off after answering Yes on close.